The findings list ranks a misaligned hour below every other finding, even a plain warning, and puts a merely missing day file on a par with one that is cut short. The page should lead with what actually damages corvane's output, so that the worst faults are met first.

The picture page sorts findings by seriousness and numbers them. Today the order is: the stop, the warning, the two day-file findings together, the skipped hours, and last the misaligned hour. A misaligned pair gives wrong combined records, so it is worse than a warning or a skipped hour. A missing day file is likely the least urgent, since nothing wrong has been written. An incomplete day file holds wrong or partial output, so it belongs right after the stop.

I intend to rank severity by harm: stop, incomplete day file, misaligned, warning, skipped hour, missing day file. The two day-file findings have to be split apart rather than kept as one band. The test should pin the full sequence, each finding's rank, the day it links to and its hour cell, so that 2 links to day 200 with no hour, 3 to day 200 hour 01, and 7 to day 201. It should also check that the warning's text stays HTML-escaped. Other tests that depend on the order, and the memory test's summary counts, probably need a look too.